Inserting or removing a leader row always marks the database as having unsaved changes, even when the row sits among the blank rows at the end of the table and nothing moves but zeros. The designer is then asked to save a file that is byte-for-byte unchanged. An Insert or Remove should mark a change only when some byte actually changes: data past the row, or a reference that points past it, should count. A column that no operation moves should not.

Right now `insertRows` sets the head row's count to 0 whenever the row is a head, rewrites references, and memmoves and clears every carried column. At the end it sets `st.UnsavedChanges = true` no matter what happened. `removeRows` probably ends the same way, so I'll check it and treat it alike. Deep in the blank tail of the leader table all of that work only shifts zeros, yet the flag still goes up.

Copying the whole database and comparing it afterwards would be the simplest way to find out, but it costs a full copy on every operation. Instead I'll build a `changed` flag from each step as it runs. A head's count only counts if it held something other than 0. The reference rewrite has to report whether it altered any value, which still needs a look. Before each carried column's memmove, I compare the destination range with the source range, and I check that the range about to be cleared is already all zeros. Columns that are not carried, like a slot stamp, never move, so they add nothing. I'll also pull the all-zero check out as a helper, so `rowIsBlank` can share it.

The test should run each setup with both Insert and Remove at row 19000 and cover these cases:
- blank rows only;
- a named leader at 19500;
- a delay at 19500;
- a pilot whose Command names leader 19500;
- a SlotStamp at 19500.

Only the stamp case and the blank case should leave the bytes alone. In every case, whether the bytes changed and `UnsavedChanges` must agree. I'll use `std::function` for the setups, which needs `<functional>`.